Binding a key in the settings tool goes wrong on non‑US keyboards. The port reads SDL scancodes, which name a key's place on a US layout, but the capture button records whatever character the layout types. On AZERTY, pressing the key marked A stores "A", while the game treats "A" as the key marked Q. Left/right Shift, Ctrl, Alt and keypad "=" cannot be captured at all. Capture should record the key's position where the platform reports one, and the button should show the key as the user's layout labels it, while still revealing the name written to pellmell.ini.

Today the button keeps a capture going until a key press arrives. It swallows every release and passes over Shift, Ctrl, Meta, Alt, AltGr, Super and unknown keys. It turns the Qt key code and the keypad flag into a name through KeyNames::fromQt, and shows a "No SDL scancode" tip when there is no name. The label is the stored name, with any & doubled. Qt key codes follow the layout, so the stored name follows the layout too, which SDL scancodes do not. Qt codes also carry no side for modifiers, and they cannot tell keypad "=" from the main "=".

The platform's native scan code does carry the position. On X and Wayland it is the Linux event code plus 8. So when KeyLayout::reportsPositions() is true and nativeScanCode() is above 8, I hand the event to a new positionEvent(). It subtracts 8 and looks the position up with KeyNames::fromEvdev. Elsewhere, for example offscreen or on another platform, the old path stays: releases are swallowed, modifiers are passed over and fromQt decides. I do not try to reconstruct positions from Qt key codes, because that needs knowledge of the layout which the code does not have. Escape on press still ends the capture in both paths, so it is checked before the split.

Modifiers need care because they are now bindable. If I bound Shift on press, holding Shift on the way to another key would bind Shift. Instead I keep a set of held modifier codes. When a modifier goes down and it is the only one held, it becomes a candidate. Its release binds it only if it is still the candidate and the release is not an auto-repeat. Any non-modifier press clears the candidate, even one that is passed over or refused. Auto-repeat presses do not touch the set. KeyRelease therefore has to reach the handler instead of returning early. beginCapture() clears the set and the candidate. A key with no position name that Qt still calls a modifier is passed over. Any other key without a name gets the refusal tip, which I move into refuse(). Binding moves into take() so that both paths share it.

Display follows the layout. The label comes from KeyLayout::label(bound), which probably maps the position back to what the current layout prints there. Because the label can now differ from what the file holds, I connect to KeyLayout::changed so the label updates when the layout switches. A ToolTip event on a bound button shows the page's own tip, then a line "In pellmell.ini: %1". It goes out as rich text: the text is HTML-escaped and wrapped in a paragraph with white-space:pre, so a name from the file is never read as markup and the tip stays unwrapped. The widget's own toolTip() is not modified. An unbound button keeps the default behaviour.

KeyNames needs a table from event codes to names, a modifier check, and "Keypad =" as a known name. The count of names Qt codes can produce becomes 101 − 7, because keypad "=" joins the six modifiers that only positions reach.

Tests should pin down the offscreen fallback. Native code 24 with Qt::Key_A must bind "A", not the position's name, and a lone Shift press and release must leave the capture running. The tooltip needs rows for a bound name with a tip, one with no tip of its own, markup in the name that must come out escaped, and an unbound button that shows its plain tip. Each row also checks that toolTip() is unchanged. fromEvdev needs rows for the layout-swapped letters, both sides of each modifier, the keypad, and keys like F11 and Pause that sit out of sequence.